The sector limit for pieces and income, 127, is written out as a literal in many places: score calculation, placing and dropping pieces, the unit list, fuzz checks and benchmarks. The same goes for the default view size and the built-in piece chart. These bare numbers hide what they mean and can drift apart. Each limit should be named once, so that every use stays consistent and readable.

In SpielstandBerechnen, the per-sector flag tables `flagge` and `gesehen` are sized as bare `[128][6]`. The sector check and the income loop both stop at 127, and the power dimension is a bare 6. The header now names the sector limits: SektorenAnzahl counts the 130 records of the table, SetzSektoren (127) covers the sectors that take pieces and count for income, and IcpSektoren (128) covers the ICP range. So I size the arrays as `[SetzSektoren + 1][BesitzerAnzahl + 1]`. I use the same constant for the bounds check on `e.Sektor` and for the loop. The index stays 1-based, so 127 remains the last valid row, and the array keeps its size as long as BesitzerAnzahl is 5. I don't use SektorenAnzahl here, because sectors 128 to 130 must not produce income. The remaining literal 5s and 11s in the unit filter and the owner loop could move to BesitzerAnzahl and ArtenAnzahl as well. I leave them alone for now.

The same swap to SetzSektoren applies in EinheitenSetzen, Ablegen, ZurueckZumUrsprung, the unit list, the fuzz length check and the benchmark. Behaviour should not change. A test should confirm that a flag in sector 127 still counts and that nothing outside 1..127 is indexed.